The benchmark summary reporter keeps only the mean time of a benchmark's repetitions. It drops the standard deviation, so the printed summaries cannot show how much a timing varies. The summary should also carry each benchmark's stddev, so readers can tell real differences from noise.

Right now ReportRuns skips errored runs. It keeps a row only if it is a plain iteration or the "mean" aggregate, and ignores every other aggregate, stddev and cv included. That rule exists so a stddev row never stands in for a time. The catch is that the stddev value itself is lost. The text filter summary wants to print mean plus-or-minus stddev, and it has nothing to read. I can't just let stddev rows through the existing path, because that would overwrite Time. So I'll add a separate Stddev field to Result. It defaults to -1, meaning there were no repetitions, since a real stddev can legitimately be 0.

In ReportRuns, a stddev aggregate gets handled before the mean/single check. I store GetAdjustedRealTime in FResults under the run name and continue. The mean row then fills Time and Counters without touching Stddev.

One thing needs a look. If the mean-row path assigns a whole new Result to the entry, it could wipe out a stddev stored earlier. Probably it sets fields in place, but it depends on the reporting order, so I should check. Callers such as the summary printer should treat a negative Stddev as absent.